The key-binding dialog always opens at a fixed 313×101 size. A long prompt, or a larger system font, can get clipped or crammed. The dialog should keep that size as its smallest and grow to fit its content. This should also happen when the prompt changes while the dialog is open.

Right now the constructor of KeyBindingDialog calls resize(313, 101) and setMinimumSize(313, 101). After that nothing ever recomputes the size. SetPrompt only sets the text on promptLabel_, and showEvent centres the dialog, clears held_ and starts key capture without looking at the layout's size hint. So a wider prompt or a bigger font leaves the window at its first size.

I'll drop the fixed resize and keep the minimum size as the floor. In showEvent I'll call adjustSize() before CentreOnScreen, so the dialog is centred using its final size. I'll also call adjustSize() from SetPrompt, but only when isVisible() is true; if the dialog is hidden, the next showEvent handles it. The fixed numbers would need tuning for each font, which is why I'm not just raising them. A test should check that the dialog is never smaller than 313×101, that a long prompt widens it, and that it ends up centred at its grown size.